The command-line parser in kemdx interprets on/off option values by itself. Other parts of the runtime interpret the same kind of value, and the two can drift apart. Values like "yes", "off" or "TRUE" should mean the same thing wherever they are accepted.

Right now parse_on_off lowercases its input with a local lower helper. It returns 1 for "1", "on", "yes" or "true" and 0 for "0", "off", "no" or "false". Anything else gets -1, which callers treat as invalid. That vocabulary is private to this file. Any other place in the runtime that reads a boolean setting, say from the environment, probably has its own copy, and that invites inconsistency. I'll route parse_on_off through platform::on_off_value, which takes a C string, so both paths share one definition.

Keeping parse_on_off as a thin wrapper means its callers stay untouched. lower was used only here, so it goes. I still need to check that on_off_value returns the same 1/0/-1 convention and that it is case-insensitive. I also need to check that on_off_value handles the empty string as -1 and makes no whitespace trimming the old code lacked. A test should pin down each accepted word in mixed case, plus an invalid word returning -1.